A plain file of numbers, one point per row, should be read as a point file whatever whitespace separates its values. Blanks, tabs or a mix of both should all work, with or without a leading row number and with Windows line endings. Such files come straight out of spreadsheets and other tools, and today I can't rely on them being recognised and proposed the right layout. The identification and the reader chosen for the path should agree. A bare carriage return should not count as a line end. The values loaded should be the ones in the file.

The point-file path has two stages that must agree. The first look, `identifyInput`, names a reader and proposes a `PointFileLayout` of points, variables and whether rows are numbered. Then `readerFor` picks the reader and `loadPoints` fills `store.Coord` and `store.Donnees`. The existing tests check that the first look and the reader see the same rows, and that a point file takes whatever no other format claims. I have no check that tabs are treated as blanks by every stage. Tab-separated rows of numbers could plausibly be taken by the delimited reader, or the first look could count fields differently from the loader. That gap is probably why such files can't be relied on, and the tokenising on both sides still needs a look.

I want one table-driven test rather than a separate test per separator, because the property is the same each time and only the bytes differ. Each case states the file contents, the layout I expect proposed, and the first and last points as X, Y and the first two values. Comparing `std::array`s keeps each row's check on one line. `SCOPED_TRACE` with the case name says which input failed.

The edge cases are where separators could be miscounted. In the mixed case the rows are numbered and tabs and blanks alternate within a row, and the proposal must be three points, two variables, numbered. The tabs-only case needs two points and two variables. The blanks-only case uses doubled blanks and CRLF endings, so the `\r` must not become a field or break a value. A file ended only by carriage returns must not be split into rows. Its eight values form a single row, which means one point with six variables, and the first and last point are then the same.

For each case the test pins that `identifyInput` names `pointFileReader()` and so does `readerFor`. The proposal must match field by field. Loading with the proposed layout must give `NBPoints` equal to the proposed count, with the exact values at index 1 and index n. If the tokeniser or the delimited reader's claim on tabs needs adjusting, those fixes belong with this test. The `<array>` include is needed for the case table.